In the benchmark code that compares our TrendChart against QtCharts, three inner loops are written with the loop header and its body on one line. Examples are the nested `for (int s = 0; s < 4; ++s)` loops that append samples and the range-scan loop over `data[s]`. This is inconsistent with the surrounding style and hard to scan or step through in a debugger. The body of each such loop should sit on its own indented line. Benchmark behaviour must stay exactly the same.

Right now `benchOurs` fills the chart with a nested loop whose inner `for (int s = 0; s < 4; ++s)` puts `chart.append(s, x, signal.next(s), {}, kPens[s])` on the same line. `benchQtCharts` does the same when filling `data[s]` with `QPointF` samples. Inside its timed loop, the min/max scan over `data[s]` sits on one line too, using the comma expression `lo = std::min(...), hi = std::max(...)`. Elsewhere in these functions, bodies go on their own lines, for example the `for (int s = 0; s < 4; ++s) {` block that builds the `QLineSeries` objects. So these three spots are the odd ones out, and a formatter config that disallows short single-line loops would probably flag them.

The fix is layout only. I move each body onto the next line with the usual indentation and add no braces, so the tokens, the statements and the evaluation order all stay the same. I considered bracing the loops or splitting the comma expression into two statements. I decided against both because they go past reformatting. Keeping the comma expression also leaves the timed path untouched. Nothing else depends on this layout. No new test is needed, since the benchmarks compute exactly what they did before. The only check is that the file builds and the benchmark output format is unchanged.